Two tests for the OMD output of the converter CLI each make their own scratch directory by hand. One test names it after the process ID under the system temp directory, and the other does the same with a second prefix. Each removes the directory with a call at its very end. If an assertion stops a test early or an exception escapes, that cleanup never runs and leftovers pile up in the temp directory. The same boilerplate is also copied into both tests. The tests should get a per-test scratch directory that is always cleaned up, without every test carrying its own setup and teardown code.

Today AFieldTheReaderWouldGetWrongIsRefused builds a path from fs::temp_directory_path(), "vorivuv-fields-" and ::getpid(). It creates that directory, writes input files into it, and calls fs::remove_all at the end. EndsTheLastLineFirstAndRefusesWhatIsNotOmdText does the same with "vorivuv-append-". It also opens an std::ifstream and slurps the file through istreambuf_iterator to compare its contents. Both cleanups are plain statements at the tail of the test body. Any early exit, such as an ASSERT in the test body or an exception from the filesystem calls, leaks the directory. The PID-based name also means a leftover from an earlier run can collide with a later one if the PID is reused.

The cure is to tie the directory's lifetime to the test object. A gtest fixture does that: it creates the directory in SetUp or its constructor and removes it in TearDown or its destructor, and both run whatever the test body does. The includes suggest the project has, or is getting, a shared fixture test::TempDir in support/TempDir.h. I'd rather reuse one fixture than write a small RAII guard inside this file, because other test files probably carry the same pattern and should converge on it. I assume it offers Path(name), returning a std::string under the directory, and ReadAll(path) for reading a file back. I still need to check that those names and return types match what support/TempDir.h really declares.

gtest ties a fixture to a test through the suite name. So I alias ConvOmdFields and ConvOmdAppend to test::TempDir with using-declarations and switch those tests to TEST_F. One catch is that gtest does not allow TEST and TEST_F to share a suite name. FullWidthCommasForTheDialog is also in ConvOmdFields, so it has to become TEST_F too, even though it touches no files. ConvOmdToOmd stays a plain TEST because it uses no directory.

Inside the loops nothing else changes. The field test still skips the file for the "-" input and writes "ド" into Path(input + ".txt") for the others. The append test rewrites songs.omd with std::ios::trunc on each case, so the cases still share one file within the single per-test directory. That matches today's behaviour, where they shared one directory too. The case with input "a,b" becomes a file named "a,b.txt" inside the fixture directory. The default title is taken from that file name, so the comma case keeps working as long as the fixture's directory name contains no comma. It is worth confirming the fixture's naming scheme stays free of commas and tabs.

After the change, the fs::remove_all calls and the getpid-based names in these two tests are gone. The includes those tests used only for this, such as unistd.h for getpid, filesystem or fstream, may become unused. I'll check what the rest of the file still uses before pruning, since std::ofstream is still needed for writing inputs.

Behaviourally the tests should assert exactly what they did before: the statuses, the messages naming the field and the shown character, empty stdout, and the exact bytes of songs.omd after an append. The new thing to pin down is in the fixture's own tests, if it has any. Those should check that the directory is removed even when a test fails partway, and that two fixtures in one process get distinct directories.